When the server connection is lost, the client library can still hold a transaction or other object whose handle variable we gave it. If the library later clears that variable after we have freed it, memory gets corrupted. Handles must stay valid after a lost connection.

Today Transaction::dropLostHandle calls forget(), which zeroes the cell while the handle wrapper still owns its memory. The wrapper's reset() calls Release, ignores the result and zeroes the cell. When the server is gone, Release fails and the client keeps its object along with the cell's address. That object can be dropped later, the library then writes into the cell, and by then the cell may be freed. I keep forget() for handles the client has really released. I add abandon(), which moves the cell into the ClientLibrary and gives the wrapper a fresh zeroed cell. reset() now zeroes the cell only when Release returns 0, and abandons it otherwise. dropLostHandle uses abandon().

The ClientLibrary holds these cells in a vector. Storing one must not throw, because it runs in noexcept cleanup. If the push fails for lack of memory, I leak the cell rather than free it. If any cells were abandoned, the destructor skips dlclose. I cannot tell whether the library is done with those addresses, so unloading it is not worth the risk. The header needs <vector>. A test should drop a handle after a lost connection and check that nothing is released early. The lengthy transfer tests probably still need a look after this.